Code across the library and its tests reads a window's native handle straight from the hwnd field of WindowState. The key-state tests do this too, when they give focus to the test window. Every caller should instead get the handle through one accessor, so that the state record's layout can change without editing every place that needs the handle.

In the KeyState tests, KeysAreDownFromPressToRelease, AKeyStaysDownWhileAnotherIsPressedAndReleased and KeysGoUpWhenTheWindowLosesTheKeyboardAndBelongToTheirWindow each call test::focus_window(state->hwnd) before driving xdotool. That is direct field access. The same pattern appears in the repaint code, the key queueing, the shown-page DC handling, resource release and many other tests. All of them move to window_handle(state), or window_handle(*state) where state is a pointer, as here.

This file only needs the three focus calls switched. The behaviour should not change: window_handle has to return the same HWND the field held, and the tests should keep passing unchanged. Whether hwnd can then be hidden or moved behind the accessor depends on finding every remaining direct reference, which still needs a look across the project. I am keeping call sites passing the dereferenced state rather than adding a pointer overload, so there is only one form to learn.